Firmware opcode values for the Heron controller family, such as the enclosure command 0x10, are each declared as a private constant in whichever source file sends them. This scatters the packet vocabulary and lets duplicates drift apart. Each opcode should be defined once, in a shared place, and every sender should use that definition.

Today the enclosure code builds its packet with FamilyHeron::makeCommand and a file-local kEnclosureOpcode of 0x10, held in an anonymous namespace next to kEnclosureTable and kInquiryLength. Other Heron files do the same with their own constants: reconfigure 0x6F, create 0x74, SCSI no-data 0x11 and with-data 0xF1, and the import, attach, delete and rebuild opcodes. So the firmware's command set is spread across translation units. I considered just moving each constant to the top of its own file, but that leaves the list scattered. One header of Heron opcodes, paired with a Classic counterpart for the media-scan opcode, gives a single point of truth.

For this file I include base/HeronPackets.h, drop kEnclosureOpcode and call makeCommand with kHeronEnclosureCommand. I keep the table, inquiry and vendor constants local, since they are not opcodes. The value must remain 0x10. A test should check that enclosurePacket still emits opcode 0x10 with the send flag set to 0x80 and the same command bytes.